Labels print slightly off their sheet positions on some printers. Each printer shifts the page by its own small amount, so text, lines, boxes and pictures miss the labels. Users need a per-printer correction, measured once and stored, that moves all printed output by a set distance across and down. The label layouts themselves should stay unchanged and know nothing of this correction.

Today PrintSurface hands the current position straight to the drawing primitives. PrintText, PrintTextHere, DrawLine, DrawBox and PaintPicture all pass their inch coordinates through unchanged, so nothing can nudge the output for a printer that feeds paper a little off. I could correct the layout coordinates instead. That would spread printer knowledge into every layout, and it would also shift the logical position the layouts read back and advance from. So I will keep a shift in the surface, in inches, set by a ShiftDrawing call. I will add it only at the points where coordinates reach DrawTextAt, DrawLineAt, DrawBoxAt and DrawPictureAt. xInches_ and yInches_ stay unshifted, so line ends and TextWidth behave exactly as before. Picture width and height are sizes, not positions, so they must not get the shift. The shift starts at zero.

Outside this file, the correction needs a settings section keyed by printer name, storing "across,down" in millimetres that convert to inches. It also needs an alignment page to measure the correction, printed without any stored shift. Tests should check that drawn coordinates are offset while the logical position after PrintText is not.